The decision row decides destpick's exit code from the report line by comparing it against two "Destination=..." strings typed out by hand. Those strings copy the system's own log formats, so if a format changes, rows quietly lose their exit codes. The row should recognise the UNKNOWN answer and the drive answer from the formats the system actually writes, as the verdict check is also meant to, with unchanged results for today's logs.

Today `SetOutcome` copies the report into the Stdout field. It then gives exit code 999 when the report equals "Destination=UNKNOWN". Otherwise, when the report starts with the PHYSICALDRIVE prefix, it parses the rest with `ParseSigned` and uses it as the exit code if it fits in 32 bits. Both constants live only in this file and duplicate text the system logs. The verdict code carries its own copies too. Any drift in wording breaks both quietly. I want one source: the format strings in log/log_texts.h, which I read through the helpers in log_text. I use `FitsFormat` with `NoDestinationAnswer` for the UNKNOWN case, and `NumberIn` with `ReportedDriveAnswer` to pull out what the "%d" wrote. That is better than building prefixes from `FormatPieces` by hand, because `ConvertedText` also checks the literal text after the conversion, where the old prefix test checked only the start.

I compute `disk` once before the branches. That is harmless: the UNKNOWN branch is tested first, and `disk` only counts when it holds a number. The INT32 range check stays, so an oversized device number still leaves ExitCode empty. The E_FAIL path before this point is untouched. Tests should cover the UNKNOWN report giving 999, a drive report giving its number, a negative number, a value beyond 32 bits giving no exit code, and a prefix followed by no number or trailing junk giving none.